The sonivex tools, lanesplit among them, cannot leave a machine-readable record of what a run did. They also cannot analyse inputs without writing outputs. Users want both, a JSON Lines report file and a dry run, so that batch work can be checked and previewed. Every tool's help must list the two options.

The shared application class registers the common switches: output-dir, no-sync, keep-metadata and the rest. Each tool's help text comes from that list. ProcessFile opens each input, prints its name, carries the metadata and reports problems. Beyond the carried metadata it keeps in FMetadata, nothing it learns about a file is kept after the call returns. ExpandFiles replaces FFiles with the expanded names and loses the pattern each name came from. I am adding --report, which takes a value, and --dry-run to the common set, so every tool gets them at once and none needs its own wiring. A per-run record hooks into ProcessFile when a file opens, when it succeeds and when it fails. ExpandFiles keeps a parallel FArguments so that each file can name its command-line argument.

Because the options sit in the shared list, each tool's help text changes. lanesplit's help test has to list both lines right after --keep-metadata, before --track-names, exactly as the shared list orders them. The clarifon test and the dynamic-amp tool's help string change the same way. The test should pin down the exact wording and position in the help.